The subject tab looks up remark sentences only by the topics of the former course of study. Teachers who now plan their lessons by today's course of study cannot find remarks by its topics, and some topics have moved to a different grade. The tab should let the user search by today's topics instead, with a single switch. Even then the lists are long. The user should also be able to narrow whatever is listed by 観点 and by 対象, the student the remark is for. A choice that would leave the list empty should not be offered.

Today the tab rebuilds its list in two places, and both end the same way. ShowSubjectList calls m_lookup.FindMatches with the key from the open panel. ShowWordsOnlyList calls FindGradeMatches for the checked grade when there are words. Each then calls KeepKeywordMatches. Neither lookup takes a set of topic tables, so only the former codes are ever compared. Catalogue entries now carry a key code for each set, or none, along with an aspect and a target. The lookup is gaining a TopicSet parameter that defaults to Former, so other callers keep working unchanged. On the dialog side I need a check box (kCurrentSetBox) exchanged into m_bCurrentSet, and a small Set() helper that turns it into the TopicSet value passed to both lookups.

The filtering should not be written twice. I'll fold the common tail of both rebuilds into NarrowList. It applies the keyword filter, then asks RemarkFilter::Facets which aspect and target choices would still list something. It enables or disables each radio accordingly, and only then keeps the entries that match the chosen m_nAspect and m_nTarget. Computing the facets before Keep matters, because the radios must reflect what is available for the current choice, not the list after it is cut down. Both radio rows go through DDX_Radio. A click on any of them calls OnFilterChanged, which only needs to rebuild the list.

Switching sets is like a grade change: a panel's key means something different in the other set, since photosynthesis sits in a different year. So OnTopicSetChanged closes the open panel and clears the subject selection. I'll add ClosePanels to send buttons 1007 to 1010 home and hide every panel, rather than repeat that in each handler. MoveButtons also has to push the following buttons down by the panel's ExtraHeight when a panel is taller than its template. OnInitDialog resets the check box and both filters to すべて, and gives each すべて radio an accessible name saying which row it belongs to, since the two labels read the same.

Tests should pin down that a remark without a code in the chosen set is never listed, even at comparison length 0. They should also check that the same key finds different remarks in each set, for science by grade and for social studies by field. On the dialog, I want checks that toggling the box closes the panel, that the word-only list honours the set, and that filter radios whose choice would list nothing come up disabled.